The fake registry currently lets a test put a key directly under HKEY_LOCAL_MACHINE beside its hives. That is something Windows never allows. A test did exactly this for the prior fix's installer record, so it described no real machine. Tests that state such a key should stop at once with a clear message.

Today the fake's header says any path outside SOFTWARE, including a key right below HKEY_LOCAL_MACHINE, names the same key in both views. MakeNode builds whatever path it is given. A test could therefore store the prior fix as a bare GUID key under HKLM. The code under test found it there, even though the Windows Installer actually records it below SOFTWARE\...\Installer\UserData in the 64-bit view. I want the fake to reject such keys rather than quietly accept them. Silently ignoring the key would hide the mistake. Aborting with a message names the bad path and stops the run. MakeNode checks the first path part against the known hives, case-insensitively. Opening such a key should still just report file-not-found.

The header comment needs rewording so it no longer promises that keys beside the hives work. It should say that stating one stops the test run with a message. The GUID key's cases in the old view test have to go. A death test should pin down the message "only the hives are there". The RunSequence setup also has to move to the real UserData path with View64. The code under test probably needs to read that record in the native view, which is worth a look.